The CLI's rejection of a bad --max-memory value says only "positive whole number", which hides that K, M and G suffixes are accepted. A value on the boolean --plane flag should be refused, and an --max-iterations value past the 64-bit signed range should get a clear message naming the maximum.

Today an unknown memory unit such as "5X" produces "--max-memory must be a positive whole number, not '5X'". That wording never mentions bytes or the K/M/G suffixes, so a user cannot tell which forms are valid. I want the message to say "a positive whole number of bytes, optionally with K, M or G" and still quote the offending text. Edge cases to cover are "0K", where the whole string, not just the number, should be quoted as zero is refused, and a bare unit like "K" given through "--max-memory=K".

The same pass should tighten other parsing. --plane should be a pure switch, so "--plane=0" and "--plane=abc" must be rejected with "option --plane takes no value", under both run and survey. For --max-iterations, 9223372036854775808 is one past the signed 64-bit max and should give "--max-iterations must be at most 9223372036854775807", not a generic error. The parser probably needs matching changes for each of these. The tests in refused_data should check the message fragments, and the existing "too large" memory test stays.